The plain data structs used by the archive code name their members in PascalCase: BirthRecord.DateField, AnnotationRecord.Lines, EditedPerson.Name, StoreRequest.Letters and StoreResult.DataNumber are examples. Member functions such as ReadBirthRecord and Open also use PascalCase, so a field reads like a method at every call site. This breaks the project's naming convention, where data members start lower case. I want every member of these structs renamed to lower camelCase, with all users updated to match. That includes tests and benchmarks. Behaviour, file formats and stored bytes must stay exactly the same.

In this test file, helpers build archive data by setting struct fields by their PascalCase names. Person fills the BirthRecord fields DateField, PlaceField, CalendarField, NationalityField, PositionString, CuspString and AspectString. Notes fills AnnotationRecord.Lines. ChangePerson fills an EditedPerson through Letters, IndexPosition, DataNumber, Name, DateTimeText, CorrectionText, CoordinatesText, PlaceName, CalendarCode, Nationality, AnnotationNumber and Annotation. Elsewhere, People and RecallPerson read BirthRecord.AnnotationNumber and AnnotationRecord.Lines[3]. Two interrupted-write tests read StoreResult.DataNumber.

The trouble is only how the names read. Methods on ArchiveFiles, such as ReadBirthRecord, ReadAnnotation and Open, are PascalCase too. An expression like record.AnnotationNumber.c_str() therefore looks like a chain of calls. I want data members in lower camelCase so that fields and functions are easy to tell apart.

The rename has to happen in the struct definitions themselves. A set of accessor functions or alias members would keep two spellings alive, and the old ones would never go away. A pure rename changes no layout and no logic. Encoding and decoding in DecodeBirthRecord and the store path read the same members under new names. The golden-fixture tests, which compare written bytes against archive/person_entry.ST1 and person_record.ST2, should keep passing unchanged. That is the best proof the rename is mechanical.

I have to be careful about what I touch. Only struct data members change. Free functions and methods keep their PascalCase names: StorePersonRecords, RewriteEditedPerson, IndexEntryName, MakeFourthAnnotationLine, TextNumberOfFourthLine, ReadEntry and DeleteIndexEntry all stay. Local variables in these tests are already lower case. String literals stay byte-for-byte the same, including the position, cusp and aspect strings and the Italian messages. So does the arithmetic that builds dates from n. Each member gets the obvious lower-camel form: AnnotationNumber becomes annotationNumber and DataNumber becomes dataNumber. MovedPosition and IndexPosition on StoreResult become movedPosition and indexPosition. StoreRequest's Letters, Name, Record and Annotation become letters, name, record and annotation.

Every user has to move in the same step, or the build breaks. That means the other archive tests, the stored-person validation tests with their lambdas that set dateField, and the benchmark that fills StoreRequest and EditedPerson. Production code that reads these structs, such as the dialogs, the decoders and the store and rewrite routines, probably needs the same treatment. I still need a project-wide search for each old member name to confirm nothing is left, including any designated initializers. Brace initialization by position, as in the StorePersonRecords call with {"BASE", "ROSSI MARIA", Person(1), Notes(1)}, depends on member order rather than names. I must keep the order exactly as it is.

No new test is needed. The existing suite is the guard: golden headers, golden records, store-into-slot counts, the interrupted-write recovery, and the refusal messages from the stored-person checks. If all of these compile and pass with their expected values unchanged, the rename kept behaviour intact. The benchmark should also still build and run.